Benchmark timings of steps that take between half a second and a couple of seconds are unreliable when other work shares the machine. A single factorization can swing by a factor of several between runs. Such steps should be timed robustly, like the very short ones already are, so comparisons against the Octave peers mean something.

Right now a step is timed three times, and the shortest counts, only when its first timing is under kRepeatBelow, which is 0.5 seconds. That handles the few-millisecond runs that jitter by about a quarter. It leaves steps from half a second to a second or so measured once, and those swing far more while other work runs on the machine. One factorization of helm2d_200 has landed anywhere from 0.24 to 1.08 s in consecutive runs. A single noisy sample of that kind can decide a comparison.

The simplest fix is to raise the threshold to 2.0 seconds, so that every step under two seconds gets the best of three. The cost is extra runtime for mid-sized steps, which I accept. Longer steps still run once, since they take too long to repeat. The comment above the constant needs to record why 2.0 was chosen. The same threshold probably has to change in octave_peers.m too, so both sides of the comparison stay symmetric. That file still needs a look.